A section file currently reaches the disk on its own, and tests that need failing reads or writes rely on a global fault mechanism rather than on anything the file object is given. I want every section file to be handed the file system it works through when it is constructed, so that production code passes the real platform one and tests can pass a faulty one. Every caller has to supply it, including the editable-entry-lines tests, and their results must stay exactly as they are today: same line counts, same numbered counts, and untouched bytes for read-only files.

The editable-entry-lines tests build a `SectionFile` from a path alone, optionally with `SectionFile::Mode::ReadOnly`. They write a small charfile, then check that `editableEntryLines` reports the right `count` and `numbered` for each entry. They check that `numbered` agrees with whether `lookupInt` can read field 1. They also check that a read-only open leaves the BOM and CRLF bytes untouched, that the reader is back at the start afterwards, and that a missing file reports a count of 0. Once the constructor takes a file system as its second argument, none of these construction sites compiles, so each one needs an instance to pass.

For the parameterised suite, `EditableEntryLinesTest` currently derives from `LineEndTest` with an empty body. I'll give it a protected `PlatformFileSystem files` member so both `TEST_P` bodies can use it, matching what the edit and read suites do. The standalone `ReadsAFileOpenedForReadingOnlyAndLeavesItAsItWas` is a plain `TEST` with no fixture, so it gets a local `PlatformFileSystem` declared first. Both `file` and `missing` then pass it between the path and the mode. I could construct a temporary at each call, but `SectionFile` probably keeps a reference to the file system for its whole life, so the instance has to outlive every `SectionFile` built from it. A fixture member or a local declared before the section files guarantees that, because the section files are locals in the test body or are declared after it. The same ordering concern applies to the examples fixture and the benchmark struct, where the file system member must be declared above the section-file members that use it in their initialisers.

The header for the platform file system has to be included here. In the read and edit test files, the old `data/file_faults.h` include gives way to the faulty test file system under `tests/support`. I should still check whether anything else includes the old header before assuming it can go, since this file never included it.

The assertions themselves should not change at all. That is the point: the real platform file system must behave exactly as the old direct access did. The cases in `CountsEveryLineAnEditWouldMeet` and `NumberedAgreesWithLookupInt`, under both line endings, already pin that down. So does the byte-for-byte comparison after a read-only call, and the zero count for a missing file opened read-only.